The import-safety tests misbehave in a sanitizer build. Every run under strace fails, because the leak checker cannot do its work in a traced process. Worse, the tests that inject an error at the k-th write cannot be trusted there, since the sanitizer runtime makes write calls of its own. A failed comparison of two images also dumps both whole files into the log. I want these tests to work under sanitizers, skipping with a clear reason where they cannot. I also want a test showing that a failed `checksum --fix` leaves the image as it was.

Today the strace-based tests build their command lines in two places. UnderStrace prepends "strace -qq -o /dev/null -e inject=…" to a command, and CountWrites builds its own "strace -qq -o trace -e trace=write" line by hand. Both tests that depend on counting or injecting writes skip only when StraceWorks() is false. That check covers a missing strace or missing ptrace permission and nothing else. The tests assume the only write calls in the traced process belong to the import itself.

A sanitizer build breaks that assumption in two ways. First, LeakSanitizer stops the process's threads with ptrace at exit. A process already traced by strace cannot be ptraced again, so every traced run would fail in the leak checker whatever the import did. Second, the ASan runtime issues write calls of its own. So "fail the k-th write" may hit the runtime rather than the image, and the count from CountWrites is wrong. The first problem can be fixed. The second cannot be fixed from the test side, so those tests must skip.

I'll gather the command building into one static helper, Traced. It takes the strace options and the command, and always passes "-E ASAN_OPTIONS=…detect_leaks=0" to strace. It keeps whatever ASAN_OPTIONS the environment already holds: it appends ":detect_leaks=0" when the variable is set and not empty, and uses just "detect_leaks=0" otherwise. That way the user's other options survive. UnderStrace becomes a thin wrapper over Traced, and CountWrites calls Traced directly. Because strace sets the variable for the child, non-sanitized builds are unaffected; they simply ignore it. For the skip, I'll add WhyWritesCannotBeCounted. It returns a reason string when QUILLMERE_SANITIZED is defined, falls back to the StraceWorks check otherwise, and returns empty when the tests can run. The build probably needs to define that macro for sanitized builds, which still needs a look. Keying on a compile-time define is better than sniffing ASAN_OPTIONS at run time, because the runtime writes happen whether or not the variable is set. Both the per-write test and InPlaceWritesByteByByteAsBefore use the new skip check.

Separately, many assertions compare whole image contents with EXPECT_EQ, ASSERT_EQ, EXPECT_NE or ASSERT_NE. On failure, gtest prints both operands, and for a binary image that is a huge, unreadable dump. I'll switch these to EXPECT_TRUE or ASSERT_TRUE on == and !=. The existing streamed context, such as "write k" or the step name, still says which case failed. This changes only the failure output, not what is checked.

I'll also extend the per-write test to cover checksum --fix, which replaces the image whole just as import does. After a Restore, I run "checksum image --fix" with an EIO injected at the first write, since its first write is the image's. The test should pin down three things: exit status 2, an error message containing "The image is as it was.", and the image byte-for-byte equal to before_. Then it restores again. Whether checksum --fix actually reports that exact text on this path still needs checking in the CLI.

The kill test and the hard-link and folder tests don't use strace here, so they need only the comparison change. I'm including <cstdlib> for std::getenv.